Today the only way to load a file is through the routine that reads a definition file, and it rejects any file that holds a zero byte as "binary data". Some callers need a file's raw bytes, binary data included. They should still get the same missing-file and unreadable-file input errors, without the text-only check.

Right now readDefinitionBytes opens the path in binary mode and throws InputError if the file cannot be opened. It pours rdbuf into a stringstream, throws InputError with strerror(errno) if the stream went bad, and then rejects any contents that contain '\0'. The open and read-error handling is general. Only the zero-byte check belongs to definitions, so a caller that wants arbitrary bytes has nothing to use except copying the stream code.

I'll split it. A new readFileBytes keeps the open, read and error handling and returns the string it built. readDefinitionBytes calls that and keeps its '\0' check and its message unchanged. I prefer this to adding a flag parameter to readDefinitionBytes, because the name would then lie about what the function accepts. The header needs the new declaration, and its comments need splitting so each describes one function. The <iterator> include looks unused, so I'll drop it. Tests should pin down three things: readFileBytes returns the bytes of a file with embedded zeros intact, and a missing path still throws InputError. readDefinitionBytes still rejects such a file as binary.